The main window's menu bar does nothing useful at the moment. Apart from restoring the default window size, none of the File, Edit, Cards or Help items is connected to anything: importing, exporting, saving, setting a password, vacuuming, adding, editing, finding and deleting cards, changing the font, showing card info, preferences, help and about all sit idle. The standard Edit items also do not act on the focused text control. Every command should run its operation from the menu. Items that would replace a card with unsaved changes should be disabled so those changes cannot be lost, including when the item is chosen by its shortcut key.

Right now the window header lists only one menu command, _DefaultWindowSize_Action, plus a few helper methods such as mResizing and m_cardFileInfoHide. There is nothing that looks up menu items and nothing that connects them to handlers. The menu bar itself is a separate class that can find an item by name and, for repeated items, by index. That is what I'll build on, so the window can reach the bar's actions through accessors that follow the reverse menu order (HelpAbout back to FileMenu), including the unnamed separators. The indexed items (CardEdit, CardFind, CardFindExact, CardDeleteSingleCard) take an index, and their handlers take the same index.

The cause is simply that nothing wires the items up. I plan a single entry point, AddMenuHandlers(QObject *target), which fills a QHash from item name to a small record holding the name and a std::function<bool(int)>. It then sends every triggered action through one menuItemChosen slot. I considered connecting each QAction's triggered signal to its own lambda, but one table keyed by name keeps indexed items uniform and gives one place to report the handler name. The target has to be this window. If it is anything else, I'll throw before binding anything rather than bind some items and leave others. Partial wiring would be harder to spot than an outright failure.

Most handlers only hand off to the operation that owns the work. That means the header also needs the helper methods those operations use: mFindWords, mFindWordsExactPhrase, m_cardAddNew, m_cardDeleteSingleCard, m_filesImport, m_filesExport, m_filesExportToOriginalLocation, m_cardFileInfoShow, m_setSliderFontValueUI, and the card dirty/clean display. Quit, restore window size, help and about are done in the menu code itself. The stubs file loses the tool-button hover and focus handlers and the requested-ID thread stubs, which now probably live with their real code. I need to confirm nothing still links against the removed stubs.

The standard Edit items work differently. Undo, cut, copy, paste and select all go to the focused control through its slot, looked up by name. Each is skipped when the control has no such slot, and the text-changing ones also when the control has readOnly set. showStandardEditItems enables these items while the menu is open. I suspect it has to turn them back on when the menu closes so the shortcuts still reach the control, and I should check that this holds.

The edge case that matters most is unsaved changes. Import, export, Find Exact and delete would replace the shown card, so updateMenuItemsEnabled disables them while the card is dirty. Refreshing them only when a menu is about to show is not enough, because a shortcut key can fire an item without opening any menu. So I'll install an event filter on the tool buttons that the dirty state already disables. On each EnabledChange event it re-runs updateMenuItemsEnabled, which keeps the menu items and their keys in step with the buttons.

For tests, I'm adding a menuHandlerCalled std::function that is told each handler's name as it runs. A test can then trigger an action and check which handler was called, without that handler's side effects getting in the way. Tests should cover four things: AddMenuHandlers with a foreign target throws and binds nothing; every command item reaches its named handler, with the right index for indexed items; the card-state items become disabled once the card is dirty and enabled again after a save; and the Edit items respect read-only controls. I'll also add a test for the any-word search through mFindWords, covering the result list and the sort order.